When an upload breaks off partway, it can leave files on the server under the uploader's own temporary names. One case is a temporary upload file that the user cannot write, for example on a server that keeps uploads read-only. Another is the old file that SFTP moved aside just before its final rename. After that, every later upload of the same file fails, even a full upload, until someone cleans the server by hand. The next upload should clear these leftovers and succeed. Files under any other name, including look-alikes for files the gallery does not send, must stay untouched.

Today the SFTP upload path calls performSftp once with the temporary name sentName and hands the outcome to finish. If the server refuses the write, the upload fails. The temporary name belongs to us, so a leftover file there that cannot be overwritten, such as a read-only file from an interrupted run, blocks the file for good. renameIntoPlace has a similar problem. It moves the existing finalName aside to the hidden ".name.pf-alt" name, renames the sent file into place and removes the aside file. The first rename is marked optional with a leading star. If the connection drops between the renames, the aside file stays behind. SFTP version 3 rename does not replace an existing target, so every later move aside fails. The old file is then still at finalName, the main rename fails too, and the code restores and gives up with RenameRefused.

For the upload I add one retry. I only retry when we logged in, nobody stopped the upload, and the curl code is one that refuses the file itself: CURLE_REMOTE_ACCESS_DENIED, CURLE_UPLOAD_FAILED, CURLE_SSH or CURLE_QUOTE_ERROR. The retry sends an optional "*rm" of sentName as a pre-command, then the same upload. A connection-level code must not cause a second attempt, because then we would only be repeating a network failure. The existing login check runs afterwards on whichever outcome came last, so a failed login on the retry is still reported as a login failure. If the commands cannot be completed, I return kFtpNoSession, as the surrounding code does.

For the rename I turn the sequence into at most two attempts. The second attempt first removes the aside name, then repeats the same move aside, rename and removal. Between attempts I run the existing restore: moving the aside file back to finalName if it was moved. I break out of the loop when we are not logged in or the upload was stopped, so a lost connection is not retried. After both attempts fail, the final failure cause still comes from endsConnection on the last outcome.

Order matters here. The restore runs before the second attempt deletes the aside name. If the first attempt did move the old file aside and then failed, it goes back first, so the delete only hits a genuine leftover. If the first move aside failed because of the leftover, the restore also fails, because finalName is still occupied. It is optional, so that does no harm, and the old file stays where it is. I could delete the aside file on the first try as well, but then a run that moved the old file aside and failed on the main rename would lose the user's file. Retrying only after a restore keeps the "never missing" promise as far as it can be kept.

The FTP side needs the same idea. It needs a check for a refused STOR whose worst reply is 500 or higher and not 552 (a full disk). It also needs one rerun that deletes the temporary name first, guarded by a member flag so it happens only once.

The test should cover all three kinds: SFTP, FTPS on vsftpd, and plain FTP. It should plant a writable aside file and a read-only temporary file for pages the gallery sends, then check that a full second upload sends all four files. It should also plant files under other names, such as a foreign ".pf-alt", a ".pf-alt.bak" and the user's own notes, and check that they survive unchanged.